The bridge handles a dead or slow attendance server and a busy serial line badly. If the HTTP request fails outright, for example because the connection is refused, the bridge still waits out the whole reply time-out before the next frame can go out. When a table request fails or times out, the unit is never told again that tables exist, so it keeps waiting for them. Frames that need no server request, such as statistics or the unit's address, are ignored while a request is outstanding. The reception tests should also prove that a dispatched frame never mixes bytes of two frames, and that a read on a closed port waits instead of spinning.

Today `awaitReply` only leaves the waiting phase when a reply file is ready or when the deadline passes. A transport failure reported by the HTTP control is never looked at, so a refused connection costs the full time-out. During that time the bridge shows nothing useful and holds every later event. I want the failed outcome checked while the phase is Waiting. It should end the wait at once, write the cause into the `urls` field with the "Doch.server nedostupný" prefix, set `statpc` to "Err", drop the reply files and switch the comm state to serverUnreachable. The first reply that arrives afterwards, even a 404, proves the server answers again and should put the state back to running.

Tables are the awkward case. The unit asked for them and is still waiting. If the request dies, by failure or by time-out, nothing makes the unit ask again. The simplest fix is to reuse the existing announcement path: set `tableSyncCountdown` to 1 on both exits when the request kind is Tables, so code 7 goes out on the next tick. Building a special retry would duplicate what the countdown already does. In the test, `sentCodes()` must be exactly {7} for tables and empty for events. `statpc` ends up "7" for tables, because the announcement overwrites the "Err", and stays "Err" for events. A second event then has to produce a second HTTP call, which shows the engine is really Idle again.

The renamed reception test has to show the new rule for frames that arrive during a request. Up to now a frame arriving during a request was stored and dropped. The existing behaviour stays: a table frame is stored but not sent to the server. The test goes on with a statistics frame (code 3) and an address frame (code 4). These need no server, so they should be acted on. `statsubj` should read "20", `stavcip` should read "001A2B3C4D5E" and `statrj` should read "4", and the number of HTTP calls must stay at one.

For framing, I want a test that sends more back-to-back frames than the 200 bytes kept after a marker, each frame filled with its own code so any mixing is visible. Every frame `statrj` reports must equal, in order, what the unit sent. The second half covers purging. I feed a marker plus eight bytes, tick so the frame settles, append the tail, then call `purgeInput` as an exchange end does, and send a clean frame. Only the clean frame may be dispatched. A torn frame made of the stale head and new bytes must never appear. I will probably need to check that purge also drops a frame that is still settling, not only the bytes kept behind a complete one.

The closed-port case pins a quieter property. After a partial frame is read, I close the port. The next tick should still sleep at least 2000 ms on the fake clock and leave the frame empty. A read that fails at once must not turn the wait loop into a busy spin, and it must not dispatch zeros.

Finally, a table request that simply times out after 3 + 310 ticks should show "Doch.server timeout!" in `stavprac` and announce code 7 again. I also want to confirm that the tests for the older time-out deadline still hold with the new early-return branches in `awaitReply`.